Recording a run into a folder does not behave like the renderer. It has its own folder probe, frame naming and cleanup. It deletes files a PNG render would keep, such as the raw density dumps. It never locks the folder, so a render and a recording can write into the same place. Frame export also writes files its own way. Recordings and exports should follow the renderer's folder rules and write every file whole or not at all.

Today exportFileName builds its name with FrameNamePattern, and exportFrame opens a QSaveFile itself. It writes either the PNG from densityImage or bytes from exrBytes, then commits, and copies errorString into *error whenever open, write or commit fails. That duplicates what the renderer's writers already do. The recorder has the same kind of parallel code: probeRecordFolder, removeEarlierOutput and a hand-opened metrics.csv. I want the GUI to share the renderer's writers so both follow one rule.

In this file, exportFileName goes through stepFileName with the prefix "frame" and the same clamped step, and exportFrame splits on isExrName. The PNG path calls writePng, and the EXR path calls exrBytes and then writeFileAtomically. An empty EXR result still returns false and leaves exrBytes's error in place. The && keeps the write from running in that case. I keep the clamp to the int range because the step is 64-bit. I also need to check that stepFileName pads and names files exactly as FrameNamePattern did, so existing names such as frame_000005.png stay the same.

Elsewhere, the recorder holds an OutputFolder that is locked for as long as the recording lasts. Before a recording is checked on, the folder is probed with canRecordInto, and the probe puts things back as they were. Only the renderer's own frames and convergence.png are cleared. MainWindow has to drop finishingRecorders first so their locks are released. The tests should show that density_000004.npy survives, that the probe leaves no folder behind, and that a folder locked by a render is refused.